The request handler used by the window, and the documents it writes, leave things out. An analyse answer should have a notices object that names, by its key, each setting the caller gave but the analysis did not use, such as parts given while the series is not "parts". That should hold even when the analysis itself is refused. An HTML report should also name the design file it came from, passed as file_name, with the name escaped.

The command line now writes the design file's name, and its note, into the documents of an opened or saved design. The handler serving the calc tab should do the same for report_html when a file_name comes with the request. The name has to go through the same HTML escaping as other text, because a file called "rail <5V>.okep" must appear as "Design file: rail &lt;5V&gt;.okep" and not as markup. Separately, a caller who sends parts while the series is something other than "parts" gets no word that the parts were ignored. The analyse answer should always carry a notices object keyed by setting. I want it filled even when another setting makes the analysis fail, such as spec_pct at 200, which is probably out of range, so the user learns about both problems at once.

The test should check three things: with parts and spec_pct 200, notices is an object holding "parts"; with series "parts", notices is still an object but has no "parts" entry; and report_html with a dated request and a file name containing angle brackets gives the escaped "Design file:" line. I still need to check how the analyse path builds its answer when it refuses, so the notices are not lost on that path.